The rental counter still cannot finish a customer's work. Finishing only says the feature isn't ready and clears the screen. Emergency and print only say printing isn't available. The counter should finish rentals and returns properly: assign slip numbers, print rent and return slips, open the cash drawer, and offer a page for reprinting earlier slips.

Right now finish() hands off to an optional Finisher callback. With no callback it shows FinishNotReady, calls resetScreen() and re-enables emergency. emergency() and print() just show PrintNotReady. I'll delete these placeholders and the Finisher hook from this file. The real finishing logic goes into its own source file: it asks the save question, assigns numbers, prints through a SlipOutput callback, and handles lines that another station changed in the meantime. emergency() will open a reprint page instead of showing a message.

One piece of state does belong here. The open-drawer picture has to stay visible from the finish that opened the drawer until the next customer. So enterMember() clears m_drawerShown alongside the other button flags. It does this before the customer lookup, so a member number that isn't found also hides the picture. The existing test that expected FinishNotReady has to change. It should now check that a line left unfinished when the counter closes stays out, and that no message was shown.